The pressure window can display "inf" or "nan" as its result. With a huge temperature, such as 1e307 K, and a molar volume inside the limits, the computed pressure overflows and the label shows that raw text. A user should never see that. Such a pressure should be handled like an out-of-limits case, so the window shows no number. Very long finite results, written with a large exponent, also need to fit the result label without spilling into the unit label beside it.

Right now `calculate_Action` checks only the limits. When `Globals::MolarVol >= kSmallestMolarVolume` and `Globals::TempKelvin >= kLowestTemperature`, it calls `Span_Pressure`, stores the value in `PresMPa`, sets the `Result` label to black at size 16, and writes `Gui::NumberText(PresMPa)`. Nothing checks that the value is finite. Two entries that are each finite can still overflow together. A temperature near 1e307 K with an ordinary molar volume gives infinity, and `NumberText` then prints "inf".

I'll keep the limit test as an `inLimits` flag and still compute and store `PresMPa` only inside the limits. The "show it" branch will require `inLimits && std::isfinite(PresMPa)`, so a non-finite pressure goes to the same branch the out-of-limits case already takes. I'll check what that branch writes, because it now covers a second case. The other option is to leave `PresMPa` untouched when it overflows. I'd rather store it and only hide it, because the property window's TV path handles the same case that way, and both windows should agree on what the shared state holds afterwards. Whether other windows cope with an infinite `PresMPa` needs its own look. `std::isfinite` needs `<cmath>`.

The label itself also changes. A finite result like "1.002959e+307" needs more room, so I'll move `Result` left from 120 to 110 and widen it from 110 to 120. Its right edge stays at 230, where `StaticText1` begins. Tests should check two things. After 1e307 K with 15 cm3/mol and a press of calculate, `Result` holds neither "inf" nor "nan". A large finite result should fit the widened label.